When a finished video has no older file of the same name to take permissions from, the encoder works out the permissions for the new file by briefly setting the process umask to zero and then restoring it. While that happens, any other thread that creates a file gets wrong permissions. The umask should be read without ever changing it. The new video should still get exactly the permissions the umask allows for a new file.

Today, when VideoEncoder::finish() finds no existing target, it calls ::umask(0) and then ::umask(mask) to learn the mask. It then chmods the temp file to 0666 & ~mask before renaming it. POSIX has no call that reads the mask without writing it, so for that moment the mask is 0 for the whole process. A thread that creates a file in that window gets it world-writable. I can read it instead from the "Umask:" line of /proc/self/status, which the kernel gives as an octal number. The file reports no size, so I must use readAll() rather than loop on atEnd(), which is true before any read. I parse with toUInt base 8. If the file can't be opened, has no such line, the value fails to parse, or it is above 0777, I fall back to the usual 022. I think that fallback is better than going back to the umask toggle.

A test should set umask to 027 and encode a small video. It should check that umask() hands back 027 unchanged. It should also check that group read is set and all others bits are clear. The current-user bits are masked out, because Qt sets them from what the running user may do; the owner bits are checked for read and write.